The shadow-receiver snapshot runs on the render thread, and it gathers triangles through the mesh's ordinary sphere query. That query writes the mesh's own visit flags, and the game thread uses the same flags for its collision queries on the same mesh at the same time. Receiver gathering should leave that shared state untouched, and it should still return each triangle once.

At present snapshotReceivers casts each enabled receiver to elTrimeshPrimitive and calls trianglesInSphereWithNormals after clearing `local`. That path marks triangles visited in the model's visit flags to stop duplicates, so two threads querying one mesh can corrupt each other's results. The trimesh type now has a const collectTriangles on wsTrimeshPrimitive. It reads only the loaded model, removes duplicates by sorting a caller-owned index list, and clears its output first. I cast to wsTrimeshPrimitive instead and pass a `work` vector that lives across the receiver loop so its storage is reused. Because collectTriangles empties `out` itself, I drop the explicit `local.clear()`. Meshes that are not loaded give nothing, which the loop already tolerates.

I don't keep the flag-based gather behind a lock. That would serialise the render thread against game queries, and the shared gather already exists for the decal path. Tests should show that the shared gather matches gatherBox's triangles exactly once. They should also show that `work` ends empty.